Two tests that start the desktop program against the simulator, one on a serial link and one on a network port, each copy the same long setup by hand. They set the environment, start the program, poll the status file until the page is up, and kill the process at the end. The copies should go, so that the next such test is short and both shut the program down in the same way.

Both tests build a QTemporaryDir and a QProcess. They set KV73_COM2, KV73_STATUS_FILE and QT_QPA_PLATFORM=offscreen, start KV73_PROGRAMA, and wait up to 5000 ms for it to start. Then they loop every 50 ms, for at most 15000 ms, until the status file holds the 16-bit little-endian 1. At the end they call terminate, then kill if the process has not finished within 5000 ms. That end code runs only if the test reaches it. After a failed ASSERT the process is ended only by the QProcess destructor, which kills it without a terminate first. The TCP test also gathers sim.Salida() inside the same loop until "connected" shows up.

I'll put this in a helper class in the test support header, next to Simulador. The destructor does the shutdown, so the process gets ended whichever way the test leaves. Copying it makes no sense, since it owns a process. To keep one loop for both tests, the wait method takes an optional std::function condition. The method checks it on each pass and keeps going until both the file and the condition are satisfied. It returns what the file holds, so each test still makes its own comparison. The object also exposes the process, so the tests can check its state and stderr.